The load tests for command requests no longer cover what their names claim. When the shell's web-process extension is present, a page's requests move onto the page's socket once a fetch has reached the "ipc" scheme. So the test named for the ipc scheme does not really stress the scheme any more, and nothing stresses the socket. Each transport should have its own ten-thousand-in-flight test: the page socket, the ipc scheme, and the message channel. The reload-while-running check should also run where answers truly travel as scripts. This matters because losing or duplicating a callback under load is exactly what these tests exist to catch.

Today every test here uses the one `LoadE2E` suite, which probably starts the bridge application with the extension. `k_ten_thousand_in_flight` fires ten thousand invokes and expects `[10000, [], 0]`: all of them settled, none answered wrongly, and no "Couldn't find callback id" warnings. One test assumes those requests go over the ipc scheme. Another first makes `window.fetch` reject so the page falls back to the message channel. With the extension loaded, the first assumption is wrong: once a fetch reaches the scheme, the document's requests take the page's socket.

I keep `LoadE2E` as the suite that has the extension and rename its test to say it covers the page socket. For the scheme and the message channel I add `LoadSchemeE2E`, a subclass whose `SetUpTestSuite` calls `start_without_page_extension(ARVEL_BRIDGE_APP)`. That starts the program with `NoPageExtension` in effect, so requests go by fetch to the scheme, as on a shell that has no extension. I prefer a separate suite with its own session over trying to disable the socket from page script. The helper gives a program that really lacks the extension, so the scheme and its streamed large answers are what actually get tested.

There is one ordering edge case. The socket is only taken after a fetch has reached the scheme. If the burst of ten thousand begins cold, some requests may go by fetch before the switch, and the socket test would then cover a mix of transports. So the script first awaits a single `plugin:bridge|echo`. On the scheme-only suite that call is just one more request, so it does no harm there.

The message-channel test belongs to the scheme-only suite. The fallback happens after a failed fetch, and on the extension's suite the socket would probably interfere with that. The reload test depends on answers arriving as scripts on the message channel, so it moves to `LoadSchemeE2E` as well. Every load test should still pin down the same result, `[10000, [], 0]`, within its existing time limit (120s, or 180s for the message channel), so each transport is held to settling exactly once per call.